The additional-options dialog has problems. Its "About Kalvira..." context-menu item does nothing here, though the main window's item opens the About box. Number fields take values the command line refuses: a negative picture size, zero tests, too few characters in a line. When a field is refused, the message is just "Enter an integer." or "Enter a number.", with no field name and no allowed range. The dialog should open the About box and stay open. It should refuse out-of-range values, naming the field and its range. Its tests should cover the threads field too.

Today the options dialog adds a separator and an "&About Kalvira..." action to its context menu. The constructor's comment says that here the item does nothing. In `exchangeToValues`, an `integer` helper and a `number` helper parse each field. On failure they call `refuse` with one fixed text. So the user gets "Enter an integer." or "Enter a number." without the field's name or its allowed range, though the refused field does get the focus and its text is selected. The parsing also accepts any integer, which is why the current test expects a horizontal size of -20 to go through as a special value.

The command line already has ranges for these options, and the dialog should apply the same ones. Then a value typed in the dialog never fails later in a run. I will describe the fields in a table: the id, a readable name, a pointer into the `AdditionalOptions` copy, and a range such as `kCharactersInLineRange`, `kPictureSizeRange`, `kDrawingLengthRange`, `kTestsRange` or `kThreadsRange`. The colour channels get `kAnyInteger`, so 300 for covariant green still passes. That keeps to the present behaviour for colours, and the test goes on accepting it. I prefer the table to giving each of the old helpers a message argument. With the table, the reading order and the first refused field are plain to see, and the name and range stay next to each other. The messages read "Name: enter an integer from A to B." When the range is unbounded, the message ends at "enter an integer.". The tolerances read "enter a number of 0 or more (0: computed)".

For About, I will connect the action's `triggered` signal to a lambda that runs a modal `CAboutDlg` with the options dialog as its parent. The options dialog itself must not close. I will also give the action F1 as a window-wide shortcut, so it behaves like the main window's item.

Edge cases for the test rows: text that overflows an int, such as 99999999999 in the tests field, has to give the range message and not crash. The decimal comma and "inf" in a tolerance are still refused, now with the tolerance's name. The special-value row for a negative size becomes "largest size" at 100000, which checks that the upper bound is inclusive. New refusal rows pin down each range at its edge: -10 and 0 for the two sizes, -1 for the radius, 10001 for the edge distance, 9 characters in a line, 0 tests, -1 threads and a negative tolerance. After each refusal the test sets the field to a corrected value. "7" no longer fits every row because characters in line starts at 10, so I will use "70", which falls inside every range listed.

The placement test should list the threads field 2026 at 316, 72 with size 40 by 14, beside the others in that column, so nothing overlaps it. The About test shows the dialog and checks the action's text. It also checks that the action is among the dialog's actions, since the context menu is built from those. Before triggering, it queues a zero-delay single shot that looks at `QApplication::activeModalWidget()`, casts it to `CAboutDlg` and accepts it. Because `exec` runs its own event loop, the shot fires while the box is up. The test then checks that the box was seen and that the options dialog is still visible.

The test needs QAction, QTimer and the about dialog's header. The implementation needs the about header too. The range constants probably live in a shared field-ranges header that the main dialog also uses. I still need to check that the main window's refusal messages agree with these.